The data controller only loads records when it is bound to a source. Any change to the data structure wipes the stored records, even for an unbound controller that owns its own data. Reloads skip the provider's grid mode and unbound readers. The saved focus goes stale or points at the wrong record after rows are inserted or deleted. A refresh requested while an update bracket is open is silently dropped. Loading should be correct in every mode and should keep focus and the saved position valid. Summaries also need user-settable options, such as ignoring nulls or counting only selected records.

Right now StructureChangedUpdate always empties storage, relinks fields, calls LoadData and fires DataChanged with dcEverything. LoadData returns at once unless IsBoundToSource() holds, and only knows one path: MoveFirst, then LoadFromSource. ActiveChanged, LayoutChanged and DataChanged each carry their own "if bound, reload" check, and the conditions differ. The outcome is that an unbound controller loses its records whenever the structure changes and never refills them. A grid-mode provider, or one that feeds values through a value-def reader, is never loaded at all.

I want one entry point for reloading. RefreshCheck will guard against re-entry. If the controller is locked it marks a refresh as pending, and then, when NeedsDataUpdate() says so, it calls UpdateAll. UpdateAll relinks fields when that is needed. While a structure lock is held it defers the relink, and it skips the relink during a grid-mode update that is inserting or has a destroyed field. It then loads, unless a refresh is already pending. ActiveChanged and LayoutChanged both become calls to RefreshCheck, and a dcEverything data change goes through UpdateAll(true). StructureChangedUpdate stops loading directly. It clears storage only for a bound controller, or when a source was just removed (FSourceChanging with no source left), because in that case the records belonged to the source. It then forgets the saved focus, sets the stored-values-only flag according to the binding and grid mode, and asks for a layout change.

LoadData itself has to cover every mode. It discards records, honouring the provider's data-changed lock, and loads only if the provider can read. Afterwards it rechecks the selection, the saved focus and the focused row inside a loading-focus flag. In grid mode LoadAllRecords fills from the grid buffer. In every other mode it locks notifications, remembers the position, relinks if fields were recreated, and fills either from the source or record by record through the reader. Every bracket (fill, notification lock, loading-focus flag) must be closed on an exception path too. Otherwise a provider that throws leaves storage stuck in fill mode or notifications locked for good. I use try/catch with rethrow for that, which matches the style already in the file.

The saved focus needs to follow the records. RevalidateSavedFocus gains a record argument, with -1 meaning after a reload. Inserting at or before the saved index must shift it up by one. Deleting must revalidate it for the removed record and then shift it down when it lay past that record. Today neither shift happens, so after an insert the bookmark quietly points at a different record.

CheckChanges must also act on a pending refresh even when there are no other changes. It must not do so while the info object is calculating, since a reload in the middle of a recalculation would be wrong. Once the bracket closes, it clears the flag and calls LayoutChanged(1). On summaries: options get a setter that notifies the controller only when the value actually changes. The summary object has no items yet, so a run only settles the pending after-summary mark. Loaded() fires that mark if a recalculation left it pending during loading. NotifySelectionChanged should go through the controller's own selected-count and row accessors so that overrides are respected.

Tests should cover several cases. An unbound controller keeps its records across a structure change but loses them when its source is detached. A grid-mode provider gets loaded. A refresh requested inside BeginUpdate/EndUpdate runs at EndUpdate. The bookmark index moves correctly on insert and delete. A provider that throws during a load leaves fill mode closed and notifications unlocked. Setting summary options to their current value triggers no summary update.